The JSON serializer repeats the same few lines for turning Qt strings into UTF-8 JSON values. The string-list helper has its own copy. The project's timeline ids and each group's segment ids each carry an inline loop that converts the id texts and writes the array. Three copies of the same encoding can drift apart, for example if one of them stops building the value from explicit byte bounds. The encoding should live in one place and the id arrays should be written the same way everywhere. The serialized output must stay byte-for-byte the same.

Today appendStrings sorts a QStringList, converts each entry with toUtf8, and builds a Json::Value from the begin and end pointers of the byte array. It skips the member entirely when the list is empty. serializeProject repeats that conversion inline for project->timelineIds() under "timeline_ids". serializeTimeline repeats it again for each group's segmentIds() under "segids". Both are guarded by an isEmpty check, so the member is omitted when there are no ids. The three copies are identical in substance, and that duplication is the whole problem.

I'll pull the conversion into a small utf8String helper that takes a QString and returns the Json::Value built from the UTF-8 bytes with explicit bounds. I keep the pointer-pair constructor rather than passing a C string, so the byte range stays explicit. Then I'll add an appendIds helper next to appendStrings that takes a QList<Id>, skips the member when the list is empty, and otherwise writes the ids' texts.

Reusing appendStrings for ids by converting them into a QStringList is tempting, but it sorts. Timeline and segment ids must keep their stored order, since they probably reflect the sequence of timelines or segments. Sorting them would quietly change the output. That is why appendIds is separate and does not sort, and its comment says the texts keep their order. appendStrings itself keeps its sort and now calls utf8String per entry.

The edge cases are an empty id list, which must still produce no member rather than an empty array, and ids whose text contains non-ASCII characters, which must round-trip as UTF-8. Nothing else in this file needs to move. setJsonString might also benefit from utf8String, but I'd check it separately. A test should serialize a project with several timeline ids in a non-sorted order and a group with segment ids. It should check that the arrays appear in insertion order, and that the "timeline_ids" and "segids" members are absent when the lists are empty. Comparing against previously produced output would confirm nothing changed.